The swapcount tests check only bubble sort and the merge-sort count against a quadratic model, on random data of modest length. The counting now ranks short sequences with processor-specific code and merges longer ones as runs, and numbers are read several bytes at a time. The tests should exercise each ranking variant wherever the processor supports it, plus the builds with a variant fixed. They should cover sorted, reversed, constant and nearly sorted inputs and very long sequences, and check the reader at every block offset. They should also check what carries over between cases when input runs out.

Today the suite has one agreement test. It draws 3000 random sequences of length up to 3 * bubble_limit + 40 and checks that bubble and merge_count both give model_pairs and both sort. The batch test sizes its lengths from bubble_limit too. With bubble_limit gone, that test says nothing about the new paths. Those are a ranking kernel for sequences up to rank_limit, merge_runs above that with a scratch buffer and a vector of run starts, an AVX2 kernel beside a portable one, and a reader that classifies and joins eight bytes at once.

Random data alone is the wrong probe for a run-based merge. Runs only appear when the input has order in it. So I am giving random_sequence a shape argument that produces all equal values, ascending, descending, two ascending runs cut at a third, and sorted with a few swaps. The main test then walks every length from 0 to 320 through every shape. At or below rank_limit it calls the kernel directly, and above it calls merge_runs with that kernel. It checks the count and that the array ends sorted, and keeps bubble as a second witness.

The kernels become a value-parameterised suite. A kernel that the processor lacks is skipped rather than run, using __builtin_cpu_supports behind SWAPCOUNT_X86. For long inputs the quadratic model is too slow, and using merge-based code as the oracle would share its mistakes. So I count pairs with a Fenwick tree over ranks, at roughly 200000 values per shape. A third parameterised test runs each fixed-kernel build end to end. This needs the build to produce swapcount_portable and swapcount_avx2 in a directory passed as KERNEL_BUILDS_DIR. That build setup still needs doing, probably alongside compiling with SWAPCOUNT_KERNEL set to 1 and 2.

The carry-over between cases deserves its own model. Input can end mid-case, or announce more cases than it gives. train_model expresses what I take the program's behaviour to be. Slots keep earlier values, new values overwrite from the front, and a case counts the first min(length, filled) slots and then sorts them. Cases announced past the input reuse the last length. I compare the program against that model over random fills, partial refills and truncated last cases. I also pin one sharp case by hand: a case that reads nothing but reaches past the prefix the previous case sorted. There the count has to see the new sorted values followed by the older sorted tail, in a short and a long version so both the kernel and the merge path are hit.

The reader needs tests in process, on a memfd dup'ed over standard input, with the test binary built for 64-byte blocks. A static_assert on block_size guards that. Each token is placed at every offset below 140, so it straddles one or two block edges, with mixed whitespace gaps and batches of 1 or 64. The tokens cover more than eight digits, leading zeros, signs, "-0" and saturation on both sides. model_token caps the magnitude at 2^31 while accumulating. For failures, a stray letter, a lone sign, a sign at the end, a NUL and a 0xff byte must all stop the reading for good after the numbers before them. The 0xff case matters because digit_run leans on the top bit of each byte. "3x" must still yield 3 before stopping.

Finally, ProgramMatchesModelOnRandomBatches has to size lengths from rank_limit. The extra headers cover std::greater, memfd_create, dup2 and lseek.